The synthetic mission 20 has no defenders. It holds only the squad, a civilian, patrolling police and a criminal, so no test on the synthetic data set can exercise an enemy squad running a header tactic chain or armed guards. Add a small defending force to mission 20 and document it in the header comment.

Today syntheticMission20 places the squad south of the railway, the civilian to persuade, police and a criminal at record 11. There is nothing hostile that follows a tactic chain. I want a test to load level 20 and watch two enemy agents in squad 1 walk their chain and settle on waiting.

So I am adding four peds. Two guards holding pistols go on the civilian's street as records 12 and 13. Two agents with pistols, records 14 and 15, go north of the building. Their chain is moveToTile(16, 6), then wait, then engage. Numbering the records right after the criminal keeps the earlier records where they are. I will still check that the new scripts stay off scenario entry 55, since the reader's mend of mission 1 touches that entry.

The header comment in this file has to describe the new guards and the enemy squad. The test should pin down several things:
- exactly two guards;
- two header-controlled enemy agents starting on tactic 1;
- both agents reaching tactic 2 within the tick budget;
- both agents ending within a Manhattan distance of 2 of tile (16, 6).